The writer class's public interface is untidy. An empty private section is followed at once by a public one just to expose the escape check. Terminal() and SetFlushAt() seem to have no callers. I want a clean, documented interface with the escape check kept available and behaviour unchanged.

Today the public block holds Failed, Holding, Terminal and SetFlushAt. Further down, NeedsEscape sits after a bare "private:" that is followed at once by "public:". That form is unclear and hides the one static helper that outside code probably relies on. I am moving NeedsEscape up next to the other public queries and adding a one-line comment saying it lists the bytes the Escaped encoding escapes: backslash, newline and carriage return. Then I drop the stray private/public pair. The private IsControl stays where it is. I am not changing the visibility of NeedsEscape itself, since callers may depend on it.

I am also removing the Terminal() and SetFlushAt() accessors. Before that I need to search the project for callers and fix any I find. I also need to check whether terminal_ and flushAt_ are still read inside the class. If they are not, they can probably go too. Nothing in this change should alter output. A test should confirm that NeedsEscape is true only for those three characters and false for others such as tab, and the existing Record tests should still pass unchanged.